When NF-e exit items are imported, a line whose customer is a person registered in the customer/supplier register (CPF, registered as TipoInscricao 2) is matched to that register entry. The item then takes the register's document and state instead of the state written on the line. For these sales the imported exit should carry no document ("0") and keep the line's own state, as the test with a person registered in SP and a line saying MG expects. Entry files must stay as they are.

Today `PreparaItensNfe` copies the origin file line by line into the "_Lida" copy. It writes every line unchanged except for the date column it may rewrite after asking the user. The customer document in columns 4-14 passes straight through, so a registered person's CPF is later looked up and the register's state wins. The simplest fix point is this preparation step. If a customer field starts with "000" and the next 11 characters are a CPF that the register knows as a person, I overwrite the first 14 columns with "0" padded to 14. The reader then sees no document and uses the line's state. Changing the reader itself would touch the shared import logic for entries too, so I avoid that.

To keep the function testable and entries untouched, I pass the lookup in as an optional callback, `PessoaNfe`, defaulting to empty. A small `PessoasRegistradas` functor opens its own `ForCli` cursor at construction, so it doesn't disturb other cursors, and closes it on destruction. If the open fails it answers false rather than failing the import. Per query it clears the record, sets CPF and Inativo 0, gets by `FOR_KEY_CPF`, and checks TipoInscricao == 2. Lines shorter than 14 characters are left alone. Both the UI caller and the test fixture need to build the functor and pass it only for exits. The test seeds a person with state SP, imports exit lines saying MG, and checks that all six items have CNPJ "0" and state MG.